The command-line report mode can print either the change history or the per-input table from a recording, both as CSV. There is no quick way to see module-level health, though. You cannot see which modules were configured, which reported, which are missing, or how many bursts came in short. Users also cannot choose the CSV field separator, and some spreadsheet locales need ';' rather than ','. I want a plain-text summary report of a recording and a choice between ',' and ';' for the CSV reports. The two are separate: the summary takes no separator.

Today readReport accepts exactly one of --history and --inputs. It sets report.kind from whichever one is present and takes that value as the path. CommandLine::parse picks Run::Report when either of them is set. A summary option has to fit the same rule, so the check becomes "exactly one of three, once", and the error text has to name all three. I am choosing kind with a chained conditional and taking the path from the concatenated lists. Since exactly one list has exactly one entry, first() on the concatenation is always the right value.

The separator is only checked when it is actually given. Otherwise report.separator keeps its default, which is probably ',' in Request, and I still need to confirm that. With Kind::Summary the separator has no meaning, so I reject it outright instead of silently ignoring it. I accept only "," or ";" as exact strings, so multi-character values like ";;" fail too. Storing it as a char through toLatin1 works because both allowed characters are ASCII.

Outside this file, the report runner now has to take the whole Request instead of separate arguments. The CSV writers take the separator, and a summary writer uses the burst stats and the configured module count. Parse must also treat --summary as a report run, so that misplaced() checks it against the report group. Separator and summary probably need to be registered as report-only options there.

Tests should cover several cases. Each single report option gives the right kind and path. Two options, or one option given twice, give the "once" error. --separator ';' is stored correctly, and --separator with --summary is rejected. A value like "|" gets the expected-',' or-';' message. --summary alone selects Run::Report.